There are two CSV readers for call data. CDR import uses its own reader, and the import-calls command uses a separate record reader that loads the whole file into memory. Each handles quoting and errors in its own way. Call-record files should be read by one shared reader, so both paths behave the same.

Today `importCdr` reads its file through `CdrReader`, which streams the `QIODevice` and hands back each record as a `QList<QByteArray>`. Separately, `runImportCalls` reads the whole file with `readAll` and strips a UTF-8 BOM. Its private `RecordReader` scans for line ends outside quotes and refuses NUL bytes, invalid UTF-8 and unclosed quotes, each with the line number. It then reparses the record text through `parseCsv`. Two CSV parsers with different rules is a maintenance hazard. I want one reader in core that both importers use, and `CdrReader`'s streaming byte-field interface is the better shape for it.

In this file the only changes are the include and constructing `core::CsvReader` on the same `QIODevice`. The `next(&fields)` loop is untouched, so the new reader must keep `CdrReader`'s `next` signature. The import-calls side will convert bytes to strings itself. I still need to check that BOM handling, NUL/UTF-8 refusals and open quotes are handled in the shared reader, or those errors are lost. Tests should cover quoted newlines, a BOM, an unclosed quote at end of file, and matching results from both importers on the same input.